Menu items and tool buttons whose window is not built yet currently do nothing when clicked: no message and no log. A clerk cannot tell a missing window from a broken click. Each such item, whether reached from the menu or from a tool button, should show one plain informational message naming the item by its caption, such as "A(z) "Bérlap" ablak még nem készült el.". It should have no warning icon and must not end the program. The employee master-data window should also open from "Törzskezelés", like the other master-data windows do.

At present the dispatcher treats an item with no wired window as a silent no-op. The existing test relies on this: it clicks "MNU_LIST_Kifiz_Berlap" and then checks that `dialogs_->shown` is empty. So a menu entry or tool button whose window is still missing gives the clerk no feedback at all. Nothing seems to happen, and that reads as a fault rather than as unfinished work.

The fix belongs in one place, the fallback path of the dispatcher, because the tool buttons and the menu already share it. That is what the test above this one checks. If the fallback asks the dialog service for a single message, the menu, `BitBtnClick` and `trigger()` on the action all behave the same without any per-item code. I don't want a hand-written message for each unwired item. That list would drift as windows get built, and the other wiring, `AblakBekot`, is already one line per window. The text comes from the item's own caption, so the wording matches what the clerk sees. For a menu item that is probably the action text, and for a tool button probably the caption of the menu item it stands for. The caption may hold an accelerator marker, so that likely needs stripping. That still needs a look.

There are edge cases. Some windows are held as members, such as `SzamfejtAblak`, `DolgozoAblak` and `CegekAblak`, and can be null. A null one must fall into the same message and must never be dereferenced. "MNU_LIST_Kifiz_Berlap" is disabled by default, so the test has to enable it before triggering it. The message must be informational with no icon (`MsgIcon::None`), because nothing went wrong. It also must not reach the error handler or the program-end path, so `ProgramVege()` stays false.

Separately, the employee master-data form becomes a real window. It opens from "MNU_Torzsk_DG" over the chosen company's tables, the same way the payment-place, workplace, pay-item-code and recurring-item forms do. It should go through the dispatcher rather than a bespoke slot, so it sits in the same table as the others. The test comment and the expected list grow to include it, placed between the workplace and pay-item-code forms, in click order.

Other code has to change too. The main window's dispatcher needs the fallback message. The employee form needs wiring into the "Törzskezelés" path. In the first test I drop the unwired "Berlap" click and the "log nothing" wording, because that expectation is now false. Its remaining `dialogs_->shown.empty()` check still holds for the wired "KH" item.

A new test should pin down the exact message list, in click order, across every route. That covers a triggered disabled-then-enabled action, a menu click by name ("Cégek karbantartása"), two tool buttons ("Dolgozó", "Csoportos") and a plain unbuilt item ("1508M összesítés"). The test should also check that every shown dialog has no icon and that the program does not end. The extended master-data test checks that the employee form opens in its slot in the order.